The rule for which slot shapes actually get drawn (stator type 1, rotor type 3) is written as bare numbers in the sector geometry, the script writer, the parameter writer and the design checks. These copies can drift apart. There should be one named rule that every part of the program consults.

Right now addSlots in the sector geometry fills rotorSlots only when m.rotorSlotType == 3 and Z2 is positive. It fills stator slots only when m.statorSlotType == 1 and Z1 is finite and positive. writeScript, writePreambleAndParameters, the checker's statorSlotDrawn/rotorSlotDrawn and narrowestStatorTooth/narrowestRotorTooth each repeat the same literals. If one copy changes and another does not, the preview could show slots that the script never writes, or the checks could judge a slot that isn't drawn. So I put two small inline predicates next to MotorModel, backed by named constants. Each call site asks the model rather than comparing integers.

I am not touching the count and finiteness guards. Z2 > 0, isfinite(Z1) and Z1 > 0 stay beside the predicate exactly as they are, so behaviour shouldn't change. Existing tests on picks and geometry should pass unchanged. A useful extra test would confirm that a non-drawn type, such as rectangular stator type 2, yields no slots in the geometry and none in the script.